The command-line batch tool reports every problem with its list of input paths in fixed English. This covers a list that cannot be read, a list with an empty entry, and a folder skipped because it is the output folder or lies inside it. The rest of the tool is being made translatable, so these messages should go through the translation catalogue as well. Then a user running in another language sees them in that language. Each message should also be a whole sentence a translator can reorder, not something stitched together from English pieces.

Today ReadPathList builds its error texts with QStringLiteral. The list's name is either the words "standard input" or the source path in quotes. It is slotted into "the list of paths %1 cannot be read (%2)", and that sentence appears twice: once when opening fails and once when reading reports an error. The empty-path message is assembled at runtime. It picks the word "entry" or "line" depending on nulSeparated and appends the one-based index. InputSearch gives an English reason when it skips a folder that is the output folder or lies within it.

The rest of the project is moving to Qt's tr() through a small file-local struct that declares translation functions under a context name. The other files use contexts such as TagCopy, FileSystem and BatchProgram. I'll do the same here, with its own struct under a BatchInputs context, and add the QCoreApplication include that the macro needs. I won't use a bare QCoreApplication::translate at each call site, because the struct keeps the context name in one place and matches the neighbouring files. "standard input" also goes through tr(). The quoted-path form stays a literal, because it is only punctuation around a file name.

The empty-path message is the tricky one. Translating "entry" and "line" as loose words would force word order and grammatical agreement onto translators. So I'll write two complete sentences, one per separator mode, each with the index as a placeholder. I'll pass the index through QString::number so that a single multi-argument arg() fills both placeholders. That avoids chaining arg(QString) into arg(int), where a translated name containing "%" could be replaced by the second call. The two "cannot be read" sites share one source string, so translators see it once. The output-folder reason stays a single string, still broken across two source lines only for layout.

The strings are only translated if a catalogue is installed before this code runs. Probably the command-line entry point installs the command-line catalogue, as the window-not-started path elsewhere does. That needs a look, along with a lupdate pass to pick up the BatchInputs context. A test should pin down, with no translator loaded, the exact English for an unreadable file and for standard input. It should also cover an empty entry in both newline and NUL modes, including the one-based numbering, and the output-folder skip reason.